While a search or sample load is running, the window shows the hourglass, but not over every control. Over the search box and over the list headers, which set pointers of their own, the user still sees the I-beam or the column-divider arrow. That suggests the window is ready when it is not. The hourglass should show everywhere in the window while it is busy. When it goes idle, each control's normal pointer should come back, including any it changed to in the meantime.

Separately, closing the window right after moving or resizing it can lose that last position. The last position should be kept.

Today the busy pointer is set window-wide, and the file list's viewport gets special handling in ApplyListPointer. That function gives the list its own pointer only when a custom one is chosen, the window is not busy and no window-wide custom pointer is set. Otherwise it drops the viewport's cursor. Qt resolves a cursor per widget, though. Any child with Qt::WA_SetCursor shows its own cursor over the window's hourglass. The text edit sets an I-beam, and a header view swaps cursors as the mouse crosses a section divider. So those controls never show the wait shape.

The fix is to cover such controls while busy and uncover them afterwards. On entering the busy state, I walk findChildren<QWidget*>() and handle every widget that has WA_SetCursor, except the file list's viewport, which ApplyListPointer keeps owning. For each one I record what it had, an explicit cursor or none, and set Qt::WaitCursor. A one-time pass is not enough, because a header resets its cursor at dividers while the user moves over it. So ShellEvent also reacts to QEvent::CursorChange: while IsBusy() it re-covers the watched control and returns false so the event still propagates. That only works for objects this filter watches. I still need to check that the headers and the search box are filtered, and that CoverOwnPointers is called wherever the busy state starts and ends.

The bookkeeping has traps. Setting the wait cursor itself raises another CursorChange. KeepHourglassOn therefore returns early when the control already has its own WaitCursor, which is the one just set. Without that check it would record the hourglass as the control's own pointer and loop. When a control changes its pointer mid-busy, I update its existing entry rather than add a second one. That way idle restores the latest pointer the control wanted, not the one it had at the start. Entries hold a QPointer so a widget destroyed while busy is just skipped. On idle I swap the list out before restoring. The setCursor and unsetCursor calls raise CursorChange events too, and by then IsBusy() should be false, but swapping keeps the vector untouched either way. A control without an own cursor gets unsetCursor, not a default arrow, so it goes back to inheriting.

Form_Unload now calls SaveWindowPlacement before seams_.EndProgram(). Placement is probably saved only once a move or resize has settled, so closing mid-settle would otherwise drop it. The same edit brings along housekeeping. LoadSampleFiles takes programFolder_. The ShellRules and SampleFiles headers move to their new homes, and ListView2 becomes a ResultView, so QTableView is no longer included here.

Tests should cover several cases. While busy, the search box and a header report WaitCursor. A header cursor changed during busy is given back when idle. A control with no own cursor ends up with WA_SetCursor cleared, not an arrow. The file list viewport is left to ApplyListPointer. A widget deleted while covered does not crash the restore. Closing right after a resize persists the new geometry.